Opening a map file that another program has put in write-ahead-log mode fails today. Any write-ahead log found beside the file is refused with 3051. A journal that names another file, as one left by a change committed across several files does, is still rolled back. That rollback opens, reads and removes the file it names. Such files should open where it is sound to, and such journals should be refused by name, untouched.

The header comment says a journal beside the file is rolled back only when it is a regular file of the file's owner or of this user, has no other name, and this user can roll it back. It also says any write-ahead log raises 3051, on the assumption that no file here is ever in that mode. That assumption fails once another program sets WAL mode. A journal can also end with a record naming a super-journal file. SQLite would then open, read and remove that file; if it is a named pipe, the open can hang. So I am widening the check. The journal must name no other file and must hold nothing showing it cannot belong to this file. The watch keeps SQLite's descriptor, device and inode so the journal can be checked against the file. A WAL-mode file lets SQLite create its own log. A log found beside the file is accepted only while it is empty, and its -shm index is vetted as a journal would be. Everything else still raises 3051, and the message now also says who can roll it back.

The simpler route is to keep refusing every -wal. That would make WAL-mode files unusable for good, so I am not taking it. Tests need to pin down several things. A journal naming another file, whether that file is a pipe or a regular file and whoever owns the journal, must be refused before anything is read, and both files must keep their bytes. A file in WAL mode with nothing beside it must open. A non-empty log must be refused. The existing write-ahead-log case's expected text shortens to "is not its own".